The HandleFrame signature in ScanLinkRx is wrapped in a way the project's formatter does not produce. The same goes for several other spots across the sources and tests. The files should match the formatter's output so that later behavioural changes show up as clean, reviewable diffs and are not mixed with whitespace noise.

ScanLinkRx::HandleFrame has its parameter list broken after `ScanLinkState& state,`, with `ScanLinkTx& tx` on the continuation line. The formatter fits everything up to `ScanLinkTx& tx,` on the first line within the column limit and carries only `std::mutex& lock` over, aligned under the opening parenthesis. I am changing only the layout. The parameters, their order and the body, which counts frames, decodes into accumulator_ and clamps decoded to kAccumulatorBytes, all stay exactly as they are.

The same formatter pass also touches other places: the switch cases in RequestLength and the Cobs test, the one-line loop in Crc16Update, and the WaitFor wrapping in the simulation tests. The test file also carries real edits to the example cases, which probably get their own review. No new test is needed for the reflow itself. The existing Cobs, Crc16 and ScanLink simulation tests passing is enough to show that behaviour did not move.